The main window class exposes its widgets as public members, and the window tests reach straight into them: the load radio buttons, the cross label, the live load labels, and the jog buttons. This means the main window cannot be split into smaller panels without breaking every test that pokes at a widget. The widgets are being grouped into panels: a test column, a conditions panel and a graph area. The tests need to keep checking the same buttons and labels through the panel that now owns each one. What the tests check and press must not change.

Right now the calibration tests read `c.w->optLoad[...]` and `c.w->lblCross` directly off FrmMain. The live-load test grabs `w.lblMonit[0]` and drives `w.cmdUpFast` with a mouse press and release. The jog, limit and machine-stop tests do the same with `cmdUpFast`, `cmdDownFast`, `cmdUp0`, `cmdDown0`, `txtMotor`, `sliMControl`, `optSpeedUnit`, `cmdReturn`, `cmdTestStart` and `tmrAnyWork`. All of these hang off the window itself. The window is being carved into panels, and those members stop being public fields of FrmMain. Every such access in the tests has to move.

The panel accessors are `Conditions()`, `TestColumn()` and `GraphArea()`, and each one offers a `ForTests()` view of its widgets. So I route each widget through the panel that holds it. `optLoad` belongs to the conditions panel. `lblCross`, `lblMonit`, the jog buttons, `txtMotor`, `sliMControl`, `optSpeedUnit` and `cmdTestStart` belong to the test column. `cmdReturn` belongs to the graph area. The timer is reached through `AnyWorkTimerForTests()`, which probably returns a reference, so the call becomes `.isActive()` rather than `->`. I could give FrmMain pass-through getters for every widget the tests touch. That would keep the window's surface as wide as before and defeat the split. A test-only view on each panel keeps the test hooks in one named place per panel and makes it obvious in production code when something reaches for them. Each of these test files needs the header declaring the panel classes, `mainwindow/ui/frm_main_panel.h`, so I include it in each.

The edge case I care about is keeping references stable. The live-load test stores `QLabel* load` once and then waits on `load->text()` inside `WaitFor` lambdas. That only works if `ForTests()` hands back the same widget pointer every time, not a fresh copy, and the panel code still needs a look on that point. The same holds for the jog button pressed in one place and released in another. If press and release hit different objects, the held jog would never see its release.

The assertions themselves stay as they are. The calibration test still expects no orders on the first run, then `"LC"` with `optLoad[2]` checked. It still expects `"100.00 N"` in that button's text and `"100.00"` in the cross label. The live-load test still expects `"1500.00 "` and a raw value of 1500.0. The jog test still expects the same order sequences and slider values. Because the checks are unchanged, the tests pin the refactor: the panels must own the very same widgets, wired to the same behaviour, or these existing expectations fail.